Writing 16-bit PCM files does more work than it needs to. Every sample is converted to a 32-bit stored integer and handed over as an int, and libsndfile then converts it again to the 16 bits the file keeps. When the writer is asked for the samples as the file stores them, it also converts from doubles a second time. Please write 16-bit samples exactly as they are stored, with no extra conversion in libsndfile. The samples handed back for a chunk should be the same values that were written to disk.

Today the `kInteger` path in `WritePacked` fills a member vector, `mIntegers`, with `StoredInteger` of each interleaved double and passes it to `sf_writef_int`, whatever the bit depth. For a 16-bit file, libsndfile then narrows those ints to shorts itself, so every sample is converted twice. `Unpack` ignores what was written. It walks `samples.mDoubles` again, calls `StoredInteger` once more per sample and scales by 1/2^31. That gives the right values, but it duplicates the conversion and depends on the two paths staying in step.

The fix is to write 16-bit data as shorts. `WriteFrames` needs a `sf_writef_short` branch when `mBits == 16`. `WritePacked` fills the shorts with `StoredInteger(...) >> 16`, which is the top half of the stored 32-bit value, and writes those. I want `Unpack` to read from the converted buffer, not recompute. For that, the converted values have to live with the chunk, so I move the scratch space out of the writer into `InterleavedSamples` as `mShorts` and `mInts`. Then `WritePacked` takes a non-const reference. `Unpack` becomes a plain `Deinterleave` from `mShorts` with the 16-bit scale (`kShortScale`), or from `mInts` with 1/2147483648. I could keep `mIntegers` and add a short vector beside it on the writer. But that buffer is overwritten on each call, so `Unpack` could not rely on it for an earlier chunk. Keeping the data per chunk avoids that.

This adds an ordering rule: `Unpack` is only valid on samples that `WritePacked` has already processed. I update the header comment to say so. For 16 bits, the shift has to give the exact value the file holds. That depends on `StoredInteger` masking with `mMask` so the low bits are zero, and I should check this at full-scale positive and negative values. The resize only grows the buffers, so a reused chunk with fewer frames keeps extra capacity, which is harmless because `n` bounds both loops. The 24- and 32-bit paths keep using `sf_writef_int`. I also need to check that `Deinterleave` has overloads for short and int sources, since so far it has only been called with doubles here.

Other code must follow the signature change. `WriteBehind` now takes a mutable chunk from `ring.BeginTake()`, so the ring has to hand out non-const pointers. Any synchronous `Write` path that calls `WritePacked` on `mPending` and then `Unpack` probably works as it is, but I should confirm it. The `Conversion` enum comment needs to mention the short path, and `mIntegers` goes away.

A test should write a 16-bit and a 24-bit file through `Pack`/`WritePacked`. It should then check that `Unpack` output equals what a reader gets back from the finished file, sample for sample. The input should include clipping values, values just under full scale and small negative values. It should also confirm that `StoresAsGiven()` still holds for these formats.